Several places open a file to read it and then check that it is a regular file and not a directory, a FIFO or a device. Each one repeats the same open, fstat and mode checks, as the utility-file reader in ReadUtilityFile does. These copies should share one behaviour so their error wording and non-blocking open cannot drift apart.

ReadUtilityFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO never stalls it. It then fstats the descriptor. On an open or fstat failure it reports strerror(errno). For a directory it reports strerror(EISDIR), and for anything else that is not regular it says "not a regular file". Other readers probably do the same thing by hand. The shared header already collects file helpers, and the copies of MakeParentDirectories and MakeParents in the remembered-choices and history code are being moved into it. So I'm adding a shared opener there that returns a Descriptor and fills in a cause string, with the caller's own wording for the not-regular case and an optional stat out-parameter. Descriptor has to be movable for this to work, so it needs a move constructor and move assignment that Release the source.

In ReadUtilityFile the cause string now has to be declared before the open, because the opener fills it in, and LocateAreas reuses it. The fail lambda still prefixes the path. The messages stay identical, so a test should pin down each case: a directory gives the EISDIR text, a FIFO gives "not a regular file" without blocking, a missing file gives the errno text, and a regular file still reads.